The fused Christoffel program takes metric derivatives as difference quotients, evaluating the metric at x + h and x − h. The result is only approximately right, and the vectorised packet generator carries special code to cope with those shifted points. It recognises a coordinate plus or minus a small constant and rebuilds the sine and cosine of it by angle addition. Derivatives are now to be exact, so no shifted points should remain. The packet generator should be no more complicated than its remaining work needs, and it should still give each lane's result to within the last bits of the scalar code.

Today the packet generator spots, in `find_shifted_coordinates`, every point-code add that combines a coordinate with a frame register holding a constant, and every sub that takes such a register from a coordinate. That register must not be a parameter or be filled by frame code, and its magnitude must be at most `largest_shift`, which is 1e-5. Each match goes into the `shifted` map. When `call` later meets a sin or cos of such a register, `shifted_trig` builds the value from the coordinate's own sine and cosine. It uses the shift d that the rounded sum actually made, with the series d − d³/6 and d²/2. The point is to spend one library call per coordinate instead of one per shifted copy, while still dividing by the same step as the scalar code.

All of this exists only because the builder evaluates the metric at x ± h for its difference quotients. The builder is moving to carrying partial derivatives through the replay alongside each node, so `der_step` goes away. The point code should then no longer contain coordinate-plus-tiny-constant sums made for differentiation. The detection would probably find nothing. If it did fire, it would be on a metric that really adds a small constant to an angle, and there the angle-addition formula is just an extra source of deviation from the scalar bits. So I remove `largest_shift`, the `shifted` map, `small_constant_in`, `find_shifted_coordinates` and `shifted_trig`, rather than keep them dormant.

I thought about keeping the angle-addition path as a general optimisation for any sin(x + c). I reject that. Its accuracy argument rests on d being small enough for the truncated series to be exact to half an ulp. That held for the builder's own step, but it cannot be guaranteed for arbitrary constants in user metrics. It also costs more vector arithmetic than it saves once the only shifted copies are gone.

In `call`, the trig branch becomes simpler. A sin or cos of a coordinate still takes its pair from `trig_of_coordinate`, one library call shared by the point code and the step's |sin θ|. Anything else falls to the existing paths: pairing through `sine_of` and `cosine_of` when both functions of one operand appear, or otherwise the plain call. A genuine sin(θ + c) now goes through one of those generic paths, which matches the scalar code's operations more closely. The class comment listing where lanes differ from the scalar code has to drop the shifted angles. The comment on `trig_of_coordinate` should say what it is now for. I also need to check whether the includes that supported `std::find` and `std::fabs` here are still used elsewhere in the file.

Other parts move with this. The builder's dual replay replaces `power` and `products`, and the tests change as well. Native against interpreter must still be bit-identical for evaluate and advance at the sample points. Fused against the reference derivative is now checked to a tolerance of 1e-9 times the sum of each symbol's size and 1e-3 of the largest, skipping points where the reference is not finite. Bitwise equality was never right against a differently ordered reference.

For the packet path, a test should pin down that every lane still matches the scalar generator to within the last bits. That covers metrics whose symbols involve sin θ and cos θ, where the coordinate pair is shared, and the guard mask for lanes that fail. A metric with an explicit small constant added to θ would confirm that it now takes the ordinary trig path and stays close to the scalar result.